`--format` on the sheet command only takes 0, 1 or 2, and anything else, even a known document's id, fails with the same "--format must be 0, 1 or 2" message. Users should also be able to name a printable document by its id, and a wrong word should be echoed back in the error. Online forms stay with `--digital`. Format 1's frame check should also report its true size, 50.8 x 50.8 mm.

Today the sheet option parser treats `--format` as a bare integer. A number outside 0–2 and a word like "one" both get "--format must be 0, 1 or 2", so nobody learns that words are allowed or which word was wrong. I want to keep that exact message for numbers that parse but fall out of range, such as 3 and -1. Anything that isn't a number should be looked up as a document id. When the lookup fails, the error should say "--format takes 0, 1, 2 or a document's id, not "<value>"". Online forms such as us-visa-online belong to `--digital`, not to a printed sheet, so they have to fail that lookup with the same message and must not be accepted quietly.

The frame-size error for format 1 should come from the document's real dimensions. It probably does already, so the 50 x 50 text points to the stored size being rounded. Two inches is 50.8 mm, so the message should read "is not 50.8 x 50.8", which means the number formatting must not drop the decimal. The tests should pin down the out-of-range numbers, an unknown word, an online form's id, and the 50.8 frame message.